The end-to-end test for printing with no printer goes straight from the program's Print dialog to OK. It never exercises the dialog's set-up control. That control is meant to open the system's own print dialog, which offers printing to a PDF file. The test should open that dialog, capture it in a screenshot, and check that cancelling it with Esc leaves things unchanged before the PDF flow carries on.

Today the test waits for the window titled "Print" and takes screenshot "1-print-dialog-without-printer". It then sends Return, waits for "Print to a PDF File", takes "2-pdf-file-dialog", fills in the file name and waits for a non-empty PDF. Nothing covers the set-up path. I want to press alt+s in the dialog, wait for the system print dialog and screenshot it, send Escape, and wait until it is no longer mapped. Only then does the existing Return go to the original dialog.

The awkward part is that the system dialog is also titled "Print", so matching on "^Print$" alone would just find the dialog I already have. I pass the existing window in an exclusion list to WaitForWindow. That overload probably needs adding or checking in the test helpers. A short Pause before the screenshot gives the native dialog time to paint. I wait on WindowMapped turning false rather than sleeping, so a dialog that ignores Esc fails with the window titles attached. The new screenshot takes the number 2, so the file-dialog one becomes "3-pdf-file-dialog". The test pins down that the set-up opens a separate window and that dismissing it still lets OK lead to the PDF file dialog and a written PDF.